The sources no longer match the project's formatting style. The formatter now allows longer lines, but many statements are still wrapped for the old, narrower limit: array initialisers, long throw expressions, boolean chains, string-literal concatenations and test rows. Any formatter run or check therefore reports this file, and others, as out of date, and unrelated edits pick up noisy whitespace changes. The code should be laid out the way the current formatter produces it. Behaviour, message text and data must stay exactly the same.

Two spots in this file are wrapped for the old width. The first is kHighControls, the 32-entry table that maps bytes 0x80..0x9F to their WIN1252 code points. Its initialiser opens on its own line with a four-space continuation, eight values per line. The second is in encode, where the EFDException for a character that WIN1252 cannot hold is split right after the opening parenthesis. Its QStringLiteral message and the .arg call with the character and its zero-padded hexadecimal code point are indented under that. With the wider limit, the formatter wants the table's values to start on the declaration line and the other rows to align under the brace. It wants the QStringLiteral to start straight after EFDException( and the .arg chain to be aligned to it.

I'll apply the formatter's output rather than hand-tuning the layout, so the result stays stable on the next run. The same reflow goes through the other files that drifted: the log-filter query builder, the script-execution tests and the exception-message tests. Every change is whitespace only.

The risk is altering something meaningful while moving text around. The table must keep its 32 values in the same order, including the five C1 passthroughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The error message is built from two adjacent literals, so their pieces must join into exactly the same Portuguese sentence, and the arguments to .arg must keep their order. No test needs changing. The existing encode and decode tests should still pass with identical results. A formatter check over the file should then report nothing to change.